The spell checker's personal word list handles line endings badly. A list saved with old Mac line endings (lone CR) is read as one run-together word, for example "word" and "mac" become "wordmac". When a word is added, the list has to be rewritten so that every earlier word stays intact. That includes a last line with no line break. The new word must land on its own line whatever line endings the file already uses. Non-ASCII words such as "naïve" must survive being read back.

The comment in the test file describes the cause. The personal list is read in text mode, which drops every CR, so a file whose lines end in a bare CR collapses into a single word. I want reading and appending to be plain functions over the file's bytes that I can test without a spell checker or a temp folder. That means PersonalWords, which takes the list bytes and returns trimmed words with empty lines skipped, and PersonalListWithWord, which returns the bytes to write back.

For reading, I decode as UTF-8 and split on CR LF, lone LF and lone CR. Other tests describe a general TextLines helper that does this kind of splitting, so I probably reuse it rather than writing another splitter. Each word is trimmed, which removes stray tabs and spaces, and empty lines are dropped. For appending, I keep every byte of the existing list unchanged. If the list is non-empty and its last byte is neither LF nor CR, I add an LF first, then write the word followed by LF. I do not try to match the file's own line-ending style, because appending after a CR LF or a lone CR already gives a well-formed line. The word is assumed to contain no line break.

The tests should cover several cases. Trimming and skipping blank lines. Lone CR as a terminator. UTF-8 decoding. Appending to an empty list, to a list whose last line has no break, and to lists ending in CR LF and in lone CR. They should also check that reading the appended bytes gives the old words plus "gamma". The existing rewrite-and-report-failure test still needs to pass with the new path.